The report library's font descriptor type is named `FontSpec`. The name reads like a vague "specification" and does not say that it describes how text is drawn. It should be renamed `TextFont` everywhere it is used, so the definition, layout and page code share one clearer name. Behaviour must not change.

`FontSpec` is a plain value struct in the `tk::report` definition header. It holds a family (default Arial), a point size (default 10), and bold, italic and underline flags, and it has a defaulted equality operator. It is used in `ReportObject`, `Style` and `PageItem`, in the `qFont`, `layoutText`, `textHeight` and `drawText` helpers, in helpers such as `boldArial`, and in the engine tests. In this file, `itemFrom` builds one by brace-initialising from the five entries of the CBOR array "f". That initialisation depends only on field order, so under the new name it still reads family, size, bold, italic and underline in the same positions.

I am renaming the type outright instead of adding a `using FontSpec = TextFont` alias. An alias would leave two names for the same thing, and every use site is inside the project. `qFont`'s parameter `spec` also becomes `font`. The serialized CBOR layout stays the same, so saved pages still load. The existing tests that call `textHeight` with a default-constructed font only need the new name. A full rebuild that finds no leftover `FontSpec` is the real check, and a round-trip of a `PageItem` through this serializer would confirm the font fields survive.